When the one-shot conversion runs from the notification-area icon, choosing the options entry or double-clicking the icon opens the main window straight away, with no settings password asked. The main window opened from the scheduler should ask for it too, so both paths behave alike. The prompt must never appear while a file is still being converted. If the user refuses, the program should end exactly as it would have without the request: after the usual wait, with the conversion's exit status, and without opening the main window.

Today frm_systrayOnce builds its own QSystemTrayIcon in load(), gives it the window icon and the tooltip "Quillmark", attaches the context menu, and maps a DoubleClick activation to mnu_systray_option_Click. A local programIcon() draws a white "Q" on blue. When the options are asked for, the form hides the icon and sets mainWindowRequested_. Once converted_ is set, it calls openMainWindow_ with exitStatus_ and nothing else. No password is involved anywhere. In conversionDone, if no window was requested, the form either emits programEnds at once or starts a single-shot timer that emits programEnds unless mainWindowRequested_ has been set in the meantime.

The scheduler form is about to use a shared tray wrapper, cls_SysTray, and a shared program icon. So I move programIcon() into its own header under tray and have this form hold a cls_SysTray by value. The menu and the double-click connection can then go into the constructor. Double-click must not show the hidden form, so I turn setDefaultDblClk off and connect LButtonDblClk to mnu_systray_option_Click. load() only sets the source window, icon and tooltip and calls MinToSysTray. Every hide of the icon becomes RemoveFromSysTray, which lets the removeFromSysTray helper go.

For the password, I add a fourth constructor argument, a std::function<bool()> passwordAccepted. The caller provides it through settingsPasswordAccepted on the options and the login prompt. I ask it only inside openMainWindow(), and that only runs once converted_ is true, either from mnu_systray_option_Click or from conversionDone. This keeps the prompt out of the time while the file is still running. The comment needs to say so, because the prompt reads the options the conversion may reload. An empty function counts as accepted, so existing callers keep their behaviour.

The harder part is a refusal. The simplest idea, returning quietly, would leave the program running forever when the request came before the conversion finished: conversionDone has already given up its end path. So I move the end logic into endAfterTheWait and add a waiting_ flag that is set when the timer starts. On refusal I clear mainWindowRequested_. If no wait is running, I call endAfterTheWait myself. If a wait is running, I do nothing more, because its lambda checks mainWindowRequested_ and, now that it is false, emits programEnds. This also means I never start a second timer that would emit programEnds twice. An exit requested through "Beenden", or a zero wait, still ends at once with exitStatus_.

Another possible case: a second request after a refusal. mainWindowRequested_ is false again, so the user could be prompted again before the wait runs out. That seems acceptable, and it is no different from the first request.

Tests need to pin down two paths. First, a request while a held conversion is still running. The callback must not be called until the conversion is released. After that it is called exactly once, and a refusal leads to programEnds with the conversion's status (2 in the test) and no main window. Second, with a 500ms wait, a request after the conversion has finished but during the wait, refused. No main window should open, and programEnds should fire exactly once when the wait ends. The existing tests, where the options open the main window, should still pass with the default accepting callback.